Stop and closing the main window can hang. When a worker sits blocked in the system, for example reading a stalled network file, the window either waits for it or stays busy with no end. Users then cannot stop or close the program. The window should never wait on a worker. Stop should give the worker a short time to finish and then give it up, and tell the user which file still blocks it. Closing should behave the same way.

Today OnStop calls workers.StopLastThread() and relies on that worker's finish event to end the busy state. It calls SetBusy(false) directly only when there is no worker. The threads are built with `*this` as their window and with the EntryList by reference, so a worker that outlives the window or the stop would write into state it does not own. If the worker is stuck in a blocking call, its finish never comes. The window stays busy and closing has nothing safe to do.

I am moving stopping into its own handler. It asks the worker to stop, starts a timer of kStopWaitMilliseconds, and on timeout abandons the workers and reports the blocked file's current name. For that to be safe, the workers get a shared WorkerPort instead of the frame, and the EntryList as a shared_ptr (entryList). An abandoned ComputeThread then writes into a list that stays alive, and its pending values are discarded. I could have waited with a join and a timeout, but that still blocks the UI thread, so I am not doing that. Each finish now carries portNumber in its extra long. OnFinish first asks TakeFinish whether to handle it. A finish from an abandoned port, or one that arrives while the window is closing, is dropped.

Edge cases are a finish arriving just after the timeout fires, a finish arriving during close, and Stop pressed with no worker running. Tests should check that a blocked worker frees the window after the timeout and names its file, that its late finish changes nothing, and that closing finishes in time.